Several GUI tests click toolbar pictures, add/delete buttons and rolling headers straight on the widget. Some of these parts move when pressed, so the release lands somewhere else. This skips the real route a platform click takes and can hide bugs. The tests should click the way a real pointer does. That click helper should be shared by every test file, not kept private to one.

This test file has its own local pointerClick. It maps the point into the top-level window, moves the pointer there so the title bar knows what is hovered, then clicks through the window handle. Other test files still call QTest::mouseClick on the widget itself. That sends press and release to the same widget-local point, even when the press has shifted the widget to look pressed. It also bypasses Qt's choice of which widget is under the pointer. I want one shared pointerClick, plus pointerDrag and typeKeys, declared in support/mouse.h, so every suite clicks at one fixed screen point. The local copy here has to go, or it will clash with or shadow the shared one, and this file has to include that header instead.

The shared version must still move the pointer before pressing, because the title-bar buttons found by titleButton rely on hover. The callers in the other tests switch to pointerClick. Where a test presses and releases by hand, it should map through global coordinates so the release lands where the press did. A useful test adds a chamber three times by clicking "Přidat" and typing the size each time, which checks that the dialog's first field gets focus every time.